The scalar conversion test table pins more than it should. Some rows fix parsing details that are incidental rather than intended, such as a leading zero meaning octal or how trailing white space is treated. Others repeat coverage that neighbouring rows already give. Trim the table to the cases that express the intended contract, so it flags real regressions and not harmless parser details.

ValuesAndMessages in ScalarConversion runs one table through the scalar conversions, int32 and bool among them. Three rows pin things I don't want to promise. "010" is expected to become 8, which only records how the underlying integer parse treats a leading zero; nobody writing a binding value would expect that. "12 " is expected to fail with the kInt32Format message, yet leading white space is accepted by "  -42". That split is probably a parser quirk, not a rule. Keeping it would tie us to that quirk. The "collection" row for "[]" checks the kInvalidType message again; "bool" already covers that path with a different type word. So I drop those three rows and keep the ones that pin real decisions: hex, sign with leading space, empty text as zero, trailing letters, the bare "0x" prefix, embedded NUL, range and nan errors, and the required-value message.

I won't rewrite the parser to make octal or trailing space behave some other way. This is only about what the table asserts. The surviving rows and their expected messages stay as they are, so the error text for trailing letters and for bad types is still pinned.